The native WorkspaceClient upload methods (_put_part_bytes, the multipart create/presign/complete/abort calls, _multipart_attempt, upload_blob_multipart) check their arguments as if they were free functions and leave self out. Argument errors should read and behave like those of ordinary Python methods.

Today put_part_bytes hands sig::bind a parameter list of url, data, checksum_b64 and remint, plus the positional and keyword arguments. The receiver never enters the binding, even though Python passes it. So any error raised for a bad call probably counts positional arguments one lower than a Python method would. It probably also does not treat a stray keyword named self as a clash the way Python does. The sibling multipart methods bind the same way, so they share the mismatch.

I'll make self the first declared parameter and route the call through bind_method, which takes self alongside a and k. The same helper is going into every client method rather than each one patching its own error text. I include the client header, where I expect the helper to live. The bound vector must still start at url, so v[0] through v[3] keep their meaning, and checksum_b64 and remint still become None when absent. Tests should pin down the TypeError text for too many positionals, a missing url, and a keyword self.